Reading a container through a memory mapping currently maps the whole file in one view and keeps it mapped until the stream closes. On a very large file, everything the reader has already passed stays mapped, and the mapping needs address space for the entire file at once. We want a read-only mapping that follows the reader instead. Any single record, however long, must still be readable in place. The pages ahead of the reader should still be prefetched. Parts the reader has left should be released as it goes. Small files should not pay for a background thread.

Today `MappedFile::Map` maps the first `size` bytes of the stream's file as one read-only view. It keeps `data_` and `size_` and hands the whole range to a `PageToucher`, whose thread walks the pages ahead of the reader. `ContainerStream::Open` then makes that single view its window: it sets `window_data_` to the view and `window_length_` to the file size, so nothing is ever refilled. That is simple, but the view lives for as long as the stream does. For a large container, every page the reader has passed stays mapped behind it, and the process needs one contiguous stretch of address space the size of the file.

I want the mapping split into views that move with the reader. The caller asks for a range, offset plus length, and gets back a view that holds the whole range. Each view starts on the granularity boundary at or before the first wanted byte. Each is at least a fixed length, 64 MiB by default and always a multiple of `FileMapping::kGranularity`, so one view covers many records and a long record still fits in one. Views handed out earlier may be unmapped after the next request, and callers have to accept that.

I could simply remap on demand in the reader's own thread. But then the reader would pay for every map, every page fault and every unmap. So a worker does that work instead. It maps the next view ahead of time, starting an overlap before the current view's end so that a record crossing the boundary is whole in the next view. It touches that view's pages, and it unmaps retired views when it has nothing more urgent. The worker only starts for files from 16 MiB on, or files larger than one view. Below that, the faults cost less than starting a thread. The worker's thread may also fail to start. In that case `worker()` returns null and the reader maps and unmaps on its own. The worker must be destroyed before the mapping, so I declare it last.

Edge cases need care. A range that starts at or past the end of the file, or runs past it, should get a view with no data rather than a clamped view. A request inside the view already held must not map a new view. A jump back, or far ahead, must drop the prepared view instead of waiting on it. An empty file still maps to null. `ContainerStream::Open` gains a view-size parameter so tests can use small views, and it no longer treats the whole file as the window. `MaxViewBytes` still returns `size_` when mapped, and it still needs a look to see whether callers rely on one view spanning that much. The window code has to ask for a view per access.

The tests should pin down a small file: one view, no worker, a second request inside it returning the same pointer, and out-of-range requests returning no data. They should also pin down a file forty small views long, read as random records, some up to three views long and some crossing view ends, plus occasional jumps back. For each record the test checks that it is held whole and that the pattern bytes at both of its ends are correct.